When a user computes a result on one file (for example basic descriptive stats, time integration, a polynomial fit or an asymptote) and then brings another file's plot to the front before choosing File > Store Current Result, the stored record carries the front file's name, dates and channel labels instead of those of the file the numbers came from. A result should stay tied to its own file. If that file has been closed in the meantime, storing should be refused with an alert rather than filed under another file's name.

Today, whoever names a result writes the global `topic` directly. `ApplySelectors` does it, and so do the polynomial and asymptote analyses. Nothing records which file was in use at that moment. `CaptureResult` and `updateResultsNotice` then read `TheFileInUse` when the user stores. Activating another plot changes `TheFileInUse`, so the file name, start date, labels and results notice all follow the front file. I want setting the topic to also note the slot and that slot's `SlotFileIdentity`, and the capture side to ask for the result's slot.

A slot number alone is not enough, because a slot can be closed and reused by a different file. Comparing identities tells me whether the noted file is still there. If it is not, the answer is -1 and `DRAFTPRINT` refuses with an alert. An identity of 0 means no file was noted, and then `TheFileInUse` is the fallback. Every writer of `topic` has to go through the new setter. The labels in `CaptureResult` have to be read from the result's slot. The two new globals also need restoring with the other start values. A test should compute on second.orl, activate the other plot, store, and check that the record names second.orl and its block.